Starting the player and opening a disc feels slow, and there is no way to tell where the time goes. It could be Qt start-up, window creation, opening the volume, starting the navigator, decoding, or the first paint. We want one timeline of named milestones, from process start to the first picture on screen, with the disc-opening steps in it. Then a start-up or disc-open delay can be tied to a phase instead of guessed at.

In DvdGraph, RenderDvdVideoVolume resets the status and refuses a second disc when player_ is already set. It then opens the volume, builds a VideoRendererFilter and a DvdPlayer, and connects the streams. It finally sets state_ to stopped and returns S_OK or S_FALSE. Run checks player_ and unpauses the player and navigator. None of these steps records when it happens, so the disc phase cannot be lined up against the rest of start-up. That rest is main, the splash, the control panel, and the decoder, converter and window that produce the first picture. I am adding a shared trace call, platform::TraceStart, and marking milestones with it in all those places so one run prints a single ordered timeline.

In this file I mark four points: entry to RenderDvdVideoVolume, the moment after the volume is opened and before the video filter and player are built, the end of rendering, and Run after its player_ check. I mark Run after that guard so a failed Run records nothing. The "disc: opening" mark sits before the player_ check, so a refused second disc still records it. I name the points rather than timing each call, so the labels can be read next to the "first picture" marks from other files. The decoder and converter marks are labelled "first picture", so the trace call probably has to record each label only once, or cheaply enough, since it sits on per-frame paths. That needs a look in the trace code itself. A test should check that the labels appear once and in order on a normal disc open.